The folder watcher's log is both too noisy and too quiet. A watched folder whose filter is not a valid pattern gets the same warning on every pass. A folder that does not exist or cannot be read is passed over without a word. When a file is filed, nothing at all is logged, so the log cannot say which document a file became. The warning shortcuts left beside failed files also point at a stock Windows system icon rather than the agent's own. The log should say what changed about each folder once, say when a folder comes back, name each filed file with its document, and the shortcuts should show the agent's icon.

Today `Pass` loops over the configs and handles a bad folder in three different ways. An invalid `Filter` logs "watch folder filter is not a valid pattern" and continues, and since a pass runs every interval, that warning repeats forever. A failed `::stat` just continues with no log, so a mistyped or unmounted path looks like an empty folder. A folder holding the agent's own files goes through `skipped()`, which logs once per process keyed by path, but then never says when the situation ends. In `process`, a successful `upload` returns on the same line as a stopped context, so success leaves no trace.

For the folder problems, I don't want to reuse `skipped()`. Its once-per-process set cannot notice a fix or a change, such as a filter going from "[" to "(". Instead I'll build a map for each pass, keyed by (path, filter) as configured, and store a message and an error for each folder. Every non-empty path gets an entry, and it stays empty when the folder is walked. After `sweepState()`, a new `reportFolders` swaps the map into `folderProblems_` under `mu_`, which is the lock the other per-pass state already uses. It then compares against the previous pass. It warns when a problem is new or different, and it logs "watch folder available again" when a folder that had a problem now has none. Keying on the filter as well means that a changed config is treated as a different folder. Keys that vanish from the config are dropped silently. For stat failures I read errno right away. ENOENT and ENOTDIR become "watch folder not found", anything else becomes "cannot be read", and `base::Error::FromErrno(err, "stat", path).Message()` supplies the error text. The own-files case moves into the same map so that it also gets the once-and-recovery behaviour.

For filed files, on success I log "watch folder file filed" with the path and, when `state_.Get(path)` has a positive `Doc`, the document id. Only after that do I check `ctx.Done()` for the stop case. Failures already log "watch folder upload failed" in `failed`.

For the icon, the header's `StateFile` lives in the agent's data folder. I'll write the agent's icon beside it, using the `appicon::kFileName` and `appicon::WriteFile`, which only rewrites the file when its content differs. I'll do this once from `openState`, before any pass, and store the absolute path in `iconFile_` so that passes read it without locking. If there is no state file, or `absolute` fails, or the path contains CR or LF (which would break the shortcut's line format), I leave `iconFile_` empty. A write failure is only a warning. `WriteShortcut` then takes the icon path as a third argument, and it will need to change so that it omits the icon lines when that path is empty. The test expectation for the shortcut text changes to match: it no longer names shell32.dll.

Tests should cover several things. One is a missing folder plus a bad filter, run for four passes, with each warning appearing exactly once and the stat error text included. Another applies the same settings again and expects nothing new, then changes the filter and expects one more warning. After creating the folder, one "available again" line should appear. After removing it, "not found" should appear again. The existing invalid-filter test should now count one warning instead of two. Finally, a run with one upload refused should produce one "filed" line carrying the first document's id and one "failed" line for the other file.